Checking whether a path is one of a build's input files takes too long when a build has many pages and thumbnails. Each check resolves the path's folders through the file system one component at a time, and it does this again for the same few folders every time. It also canonicalises whole paths that contain no link. The answers must stay exactly the same, because pictures reached through folder links or file links still have to be recognised, but the repeated file-system work should go away.

Right now EntryPath and ResolvedPath are free functions in the anonymous namespace. EntryPath makes the path absolute and lexically normal, then calls weakly_canonical on its parent folder, which costs a file-system call for each part of the folder. ResolvedPath calls weakly_canonical on the whole absolute path on every call. Every page and thumbnail of a build sits in one of only a few folders, so the same folders are resolved over and over.

I will make both helpers const members of TBuildInputFiles. EntryPath will keep a mutable std::map from the absolute folder string to its resolved string. On a miss it runs weakly_canonical once. If that fails it stores the folder as given, which matches the old fallback of returning the absolute path. ResolvedPath first asks fs::is_symlink. If the last component is not a link, the file it reaches is the entry itself, so it can return EntryPath and use the cache. Only a real link pays for full canonicalisation. That is why I am caching folders and not whole paths: the file names differ, the folders do not. The header needs <map>, the member, and the two declarations. The cache lives as long as the object, so a folder link that changes during a build would not be seen. I accept that for one build. Because the member is mutable and unguarded, I will note in the header that Holds is called only from the build's own thread.

Tests should pin down the following. A picture in a folder reached through a symlinked directory is still held. A picture that is itself a symlink is held under both its entry and its target. A path whose folder cannot be resolved falls back to the plain absolute folder. Repeated lookups in the same folder give identical results.